Switching skins on a skinned form happens without any cross-fade. The old appearance is never captured before the new skin is read, so nothing can be animated. Skin changes on forms should animate from the old picture to the new one, and the snapshot should be discarded when a prepared switch is abandoned.

Today the form-skinning implementation's PrepareSkinChange only stops button animations. A comment there says the change is not cross-faded because there is nothing to picture before the new skin is read. MarkFrozen only sets FrozenForSkinChange, and FinishSkinChange rebuilds corners, region and border window. So the engine has no hook to capture the form's old image, show it while frozen, or hand it to an animation. The services interface is where the engine talks to this implementation. The header has to declare the new overrides: one that drops a prepared snapshot when a switch applies nothing, and one that returns the animation's view of the provider, an IAnimatedForm, as a unique_ptr. That needs <memory>.

I keep the snapshot work inside the provider. Prepare takes the snapshot, MarkFrozen shows it, and FinishSkinChange drops it. A form without an active provider probably has to return nullptr and do nothing. The test fake must implement both overrides. Tests should check that an abandoned switch logs the dropped snapshot, and that the animated change ends with ChangeAnimationDone called.